Identity repair on a clip folder is not coordinated between processes. If two repairs run on the same folder at once, they can overwrite each other's results. A reader loading annotations can see a repair that was interrupted partway. A repair journal can also name a path that passes through a symbolic link inside the clip, so settling it touches files outside the clip. Concurrent repairs should wait for each other and both take effect. Callers should be able to choose to fail at once with a clear "busy" error instead of waiting. Readers should settle an interrupted repair before loading. Journal paths that pass through links should be refused and leave everything untouched.

Right now `swap_identities`, `reassign_identity` and `finish_identity_repair` rely on the journal and the `.kovra-new` side files to make a single repair survive a crash. Nothing stops a second process from starting its own repair in the same folder while the first is still writing. Two swaps on disjoint ids, such as 2↔3 and 4↔5, can then interleave. Each one reads the old frames and writes its own staged copies over the other's, and one of the swaps is lost. Readers such as `get_kovra_annotation_data` just collect whatever files are present. If a crash left a committed journal with staged files, they load stale data.

The journal cannot serve as the lock. A journal left behind by a killed process means "recover me", not "someone is busy". Telling those two apart is exactly what the crash test depends on. So I want a separate lock file in the folder held with `flock`. The kernel drops that lock when the holder dies, so a killed repair never leaves the folder stuck, and the next caller takes the lock and finishes the journal as before. Each repair entry point takes the lock exclusively. By default it waits, so two concurrent repairs run one after the other and both land. A new trailing flag lets the caller ask not to wait. In that case a held lock becomes a `FileError` naming the folder, the word "busy" and the lock file, and nothing on disk changes.

Readers get `tracker_output::lock_for_reading`, which returns a guard that `get_kovra_annotation_data` holds while it collects files. Before handing back the guard it settles any interrupted repair. That way a reader never sees a committed-but-unapplied state. A journal it cannot parse surfaces as a `ContentError` about the journal instead of being ignored. Whether the read lock is shared, or briefly exclusive while settling, still needs a decision. Probably it is exclusive only when a journal is present.

Separately, the journal path check is purely lexical today. "sub/victim.json" passes even when `sub` is a symlink to a folder outside the clip. Finishing a committed journal would then rename a planted `victim.json.kovra-new` over a file outside the clip, and rolling back a prepared journal would remove it. Each component of every listed path must be checked as not being a symbolic link. The error should name the journal file, the offending entry index and "symbolic link", and it should be raised before anything is renamed or deleted, in both journal states.

Because the lock file now stays in the folder, the test helper `snapshot` has to skip it. Otherwise every "nothing changed" comparison would break. Other code that lists folder contents may need the same exclusion, and that still needs a look.

The tests should pin down these cases. A planted symlinked folder is refused for both "committed" and "prepared" journals, and the outside files keep their contents. With the lock held by another descriptor, all three entry points fail at once when asked not to wait, the folder is byte-identical, and a swap succeeds once the lock is released. Two forked children swapping disjoint pairs, repeated over many rounds, both exit cleanly; the ids alternate between swapped and original by round parity, and no journal remains. Taking a read lock completes a committed journal and removes it, while a garbage journal makes it throw.